Charts that draw many vertical lines across the plot, such as the window's stem series with its 381 stems, are slow to paint. Each stem is drawn as its own move and line, and the cost comes mostly from memory traffic rather than from the pixels themselves. I want a way to draw a whole batch of vertical lines in one call, noticeably faster for plain one-pixel solid pens. The result must be pixel-identical to drawing the same lines one by one. The pen must end up where it would then, with the dash pattern advanced the same way, so later drawing is unaffected.

Today a caller with many vertical lines calls `MoveTo` and `LineTo` per line on `TRaster`, and each goes down the general line path. A vertical line writes one pixel per row, so every pixel lands on a different cache line. With hundreds of stems spanning most of the plot, each cache line is evicted and fetched again for every stem that crosses it. That refetching is the real cost, not the arithmetic.

I'll add a batch entry point on `TRaster` that takes an array of column lines. For the common case it draws them in bands of 16 rows: for each band, every line writes only its rows inside that band, so the cache lines the band touches stay resident. This is only valid when order does not matter. That holds with `fastPaths_` on, `pmCopy`, not monochrome, width at most 1, and a style of `psSolid` or `psInsideFrame`, because every visited pixel simply becomes `penPixel_`. Anything else falls back to the per-line `MoveTo`/`LineTo` loop. That keeps dashes, XOR-style modes, wide pens and monochrome exactly as they are without reimplementing them. Sorting the lines by x would not help, since the stride still separates rows. Filling whole rows is awkward with arbitrary per-line extents, so bands are the simpler win.

The row range must match what `LineTo` visits. Downwards it is From through To−1. Upwards it is To+1 through From inclusive, so I shift both ends by one and do that in int64 so huge coordinates cannot overflow. The range is then clipped to `clip_` top and bottom, and a line whose X is outside the clip's left/right contributes nothing. I first take the span from the lowest to the highest non-empty range so the band loop starts and ends at rows that are actually drawn. `Begin()` still runs even when count is zero or negative.

Afterwards `penPos_` must be the last line's end, and `patternPos_` must be advanced by that line's step count, |To−From|. I should double-check that `PatternPosition` computes the position from a fresh move the way `MoveTo` then `LineTo` would. The struct and the method go in the header, and `TCanvas` needs a thin wrapper that calls `RequireState()`. The chart code can then feed stems through it. The test should compare the batch against one-by-one drawing for every pen, clip and monochrome combination. Cases should cover lines taller than a band, upward lines, crossing lines, lines on and beyond the clip edges, huge coordinates and a single line. It should then draw a dashed line from the current pen so that both pen position and pattern phase are pinned.